In the house-way split, when the joker makes three aces and also fills a gap in a straight, the dealer can put the joker in the low hand. That breaks the straight and leaves a weaker high hand. The split should instead put two real aces low so the joker's straight stays high. This applies to straight-only hands with a run of six and to hands that have both a straight and a flush.

In SplitStraightOnly the kThree7 case only calls TakeLeftOvers. With a run of six such as A-2-3-4-(5)-6 plus an extra ace, that takes the one ace left outside the run. The second low card then comes from whatever fills the hand, and that can be the joker. In SplitStraightAndFlush, TakeValueOffSuit(h, p.rankA, 2) picks two off-suit cards of the three's value, and the joker can be one of them. Take 6h 7h 8h Ah 4c Ac Xj: putting Ac and the joker low leaves 6-7-8-A-4, which is no straight. The rules take the right value but don't check what the remaining five make.

I'll add a shared helper for after a rule has taken two of the three. If the five cards left already rank at kStraight or better, it does nothing. Otherwise it tries each choice of which card of the three stays high, evaluates the five left with EvaluateHand5, and keeps the best one that is at least a straight. If no choice reaches a straight, the original pick stands. A check based on the evaluated hand class is more general than special-casing the joker. In kThree7 I also take one more card of the value, so both low cards come from the three. The tests pin the expected low pair for both rules, with gaps at 5 and 10.